On a simulated Cortex-M3 or M4 with erased flash, the core reads 0xFFFFFFFF as its reset vector. It should lock up the way real silicon does: no instruction retires, S_LOCKUP is reported, and the PC stands at 0xFFFFFFFE. A debugger halt should end the lockup, and a reset with a valid vector table should let the core run. Today this case is not modelled faithfully and may leave the board unable to answer its debugger. A fault taken with FAULTMASK set should also lock the core up instead of entering HardFault. Debugger flows for erased or broken targets depend on both behaving correctly.

Today the core enters lockup in one place. When `EscalateToHardFault` refuses, `RaiseHardFault` sets `m_run.lockup` and stops the emulation if it is inside it. It never moves the PC, so a halted, locked-up core shows wherever the fault happened rather than the architectural lockup address 0xFFFFFFFE. The refusal also only covers a core that is already in HardFault or NMI. FAULTMASK raises execution priority to HardFault's level too, so a fault with FAULTMASK set must lock up. Right now it is escalated into HardFault as if nothing were masked.

The erased-flash case on ARMv7-M is the one I care about most. The reset vector 0xFFFFFFFF points into the system region, where nothing executes, even with no MPU present. That fetch has to be recorded as MemManage's IACCVIOL and forced into HardFault, setting HFSR.FORCED. HardFault's vector is erased as well, so its fetch faults at HardFault's priority, and that is lockup. I will give the NVIC a named CFSR bit for IACCVIOL next to the bus-error bits. I will also widen the EXC_RETURN recogniser so it accepts the FPU-frame variants, where bit 4 is clear. For now the ARMv6-M path passes `false` and behaves exactly as before. Whether the v7-M fetch-failure path should use it with the FPU flag still needs a look.

I will factor lockup into one `EnterLockup`. It sets the flag and the PC. There is one trap here. Inside the engine, writing the PC restarts execution at the new address and goes past any stop. So while emulating, `EnterLockup` only records the PC and stops, and `RunEngine` writes `kLockupAddress | 1` into the CPU once `m_cpu.Run` has returned. Outside the engine it can write the register directly. Writing the PC from the hook would be simpler, but it would let the core run on.

Halting a locked-up core ends the lockup, as the architecture says. S_LOCKUP then reads 0 while the PC still stands at the lockup address. Resuming from there faults again at once. That breaks an existing flash-loader test, which reads S_LOCKUP after the session halted the core. It should instead read the PC through DCRSR/DCRDR and expect 0xFFFFFFFE.

The new tests need protection against the failure I fear most. If the run thread holds the board forever, every debug access blocks and the test binary hangs. I will run the steps on an async thread with a bounded wait of two minutes. If that runs out, the test fails the expectation, flushes stdout and aborts, because the stuck board cannot be torn down.

For M3 and M4 the test should pin down the following. After power-on with nothing loaded, the core does not halt and zero instructions retire. S_LOCKUP is set. After a halt S_LOCKUP is clear, the PC is 0xFFFFFFFE, IPSR reads 3, CFSR is exactly IACCVIOL and HFSR.FORCED is set. Resuming locks the core up again with still zero instructions. After writing a `b .` loop in RAM and a vector table to flash, a reset lets it run, and it halts at the loop. A second test runs a UDF from RAM vectors with FAULTMASK clear and set. With it clear, the core enters HardFault's handler. With it set, it locks up at the lockup address with no exception active. In both cases UNDEFINSTR is recorded.